Clearing the drop marks from a rider's results runs for every rider on every standings calculation, and the loop over the results row is not done as efficiently as it could be. It should get faster while clearing exactly the same values as today.

ClearDropMarks walks the whole of rider.Results with a range-for. For each value above kDropMarkThreshold it subtracts kDropMark, and it does this without a branch so the loop can be vectorized. The row's length is probably not a multiple of the vector width, though, so the compiler probably handles the whole row less well than it would a clean multiple. Around it, MarkDroppedValues and the key building are being reworked for speed too, so this loop matters more than it did.

I keep the branch-free update in a small lambda. I run it first over a fixed 48 slots, which the compiler can do eight at a time, and then over the remaining slots up to Results.size() in a plain tail loop. My comment says that tail is the last three. A static_assert on the tuple size of Results makes sure the array really holds at least those 48 slots, so the fixed part cannot overrun if the row ever shrinks. A test should fill a row with marked and unmarked values, including values in the tail slots and values exactly at the threshold. It should check that only values above the threshold lose kDropMark and that every other value stays unchanged.